Every build refreshes the template list, and it always empties the list view and refills it even when the template files are exactly the ones already listed. Since the files rarely change between builds, this rebuild is mostly wasted work. The list should be rebuilt only when the set or order of template files actually differs, and the selection should behave as it does today.

Right now FillList saves the first selected index in remembered, clears ListView1 along with the keyword, suggestion and description texts, gets the template file names through FillFiles, and calls Add for each name with filewithoutext(name) as the label and the name as the tag. After that it calls SelectOnly on remembered, or on 0 if remembered is not below the new count. My plan is to leave the list alone when nothing has changed. I'll compare the fresh names, in order, with the tag of each entry ListView1 already holds, using std::equal over both ranges so a difference in length counts as a change. Only when they differ do I clear and refill. The texts still get cleared on every call, and selection goes through SelectOnly as before.

Comparing the tags is enough because each label is derived from its tag. That relies on entries() exposing the TemplateEntry objects with their tag field, which I still need to check. Edge cases: when both the list and the folder are empty, the ranges are equal and nothing is rebuilt. When only the order changes, the list has to be rebuilt. Tests should show that an unchanged folder keeps its entries and selection, and that adding, removing or renaming a file rebuilds the list.